When a show hides a kind of data, such as the SOT, slug, talent or page column, the rundown grid still lets an edit reach that hidden data. A column number that lies outside the grid, including one that reads as -1 once it is converted to a signed value, is taken to be the hidden column. Editing a cell beyond the grid's rows or columns makes the grid grow and can change the row. Hidden data should never be edited through the grid, cells outside the grid should edit nothing, and the columns that are shown should keep editing their own members.

Today BGStartEditing returns at once only for row 0 or when an edit is already open. It then tests (long)nCol == m_Columns.col[COLIDX_SOT]. A hidden kind has the entry -1. On a build where long is 32 bits, a ROWCOL at its largest value converts to -1 and matches the hidden SOT entry, so the time mask is applied and the text is rewritten in a column that does not exist. BGEndEditing and TakeChangedCells make the same signed comparison for SOT and slug. EditableMember and CopyCellToRow chain equalities against every entry, and EditableMember also lets column 0 through. Separately, a row or column past GetRowCount or GetColCount gets written, and the grid grows to hold it.

I want a single predicate on CBaseGrid, IsColumnOf(nCol, kind). It returns true only when the entry is at least 1 and equals nCol, so -1 can never match, whatever type the caller's column has. Every place that maps a column to data will use it: the SOT checks in BGStartEditing, BGEndEditing and TakeChangedCells, the slug check in TakeChangedCells, and the chains in EditableMember and CopyCellToRow. Both of those chains will also reject any column below 1. I prefer this to fixing each cast in place, because the casts are scattered and each one invites the same slip again. BGStartEditing will also refuse row 0, column 0, and anything beyond the grid's row or column count. BGEndEditing still clears m_bEditing first and then returns early for a cell outside the grid, so an open edit cannot stay stuck. The header needs the declaration and a short comment.

The test should hide each of SOT, slug, talent and page number in turn and confirm that its entry is -1. It should then start and end editing at that entry cast to ROWCOL, at one column past the last, and at one row past the last. In each case m_bEditing must stay 0, the row and column counts must stay unchanged, and the row text must stay the same. Finally it should type into a shown column and check that only that column's member changes while SOT is untouched.